When a listed run prepares more files than it may keep open, each file past the open limit is still first prepared with an extra descriptor that holds its lock, and only then closed. That briefly costs descriptors the run is trying to save. Files beyond the limit should be closed as soon as they are prepared, with that close checked, and never take a second descriptor.

Today AtomicFile::prepare() closes the write descriptor only after it has taken a dup that keeps the lock until the rename. prepare_listed_files then decides, after preparation, whether this file is past keep_open and calls release(). So every file briefly holds the dup anyway. I want prepare() to be told beforehand, through a flag set before it runs, to finish as release() does. In that mode it fstats the descriptor, checks same_file against identity_, stores the full status, marks released_ and narrows the signal cleanup to that size and mtime. It then closes the descriptor, treating a failed close as WriteTemp, and takes no dup. A released() accessor lets the caller see the result and still release the input.

The kept_open count has to move ahead of prepare_rewrite, and the EWOULDBLOCK retry builds a fresh PreparedRewrite, so the flag must be set on that one too. In commit, a LinkAndExchange file is probably best judged by the status the exchange handed back, and other files by what stands at the old path. A test should run with more files than keep_open and check that the released ones commit and that a changed file is still reported.